When the application closes while a background update check is still running, shutdown waits on the network request. The checker's destructor joins its worker thread, so the window can hang until the version lookup returns or times out. The same pattern is used by the other background jobs. Closing the program should not block on an update check that nobody needs any more. A late result must not reach a checker or window that is being torn down.

Today UpdateChecker owns a std::thread. Check() joins any previous worker, then starts a new one that calls CheckForUpdates and queues Show back onto the object with QMetaObject::invokeMethod. Show and the destructor both join the thread. A slow network therefore stalls destruction, and nothing tells the worker the program is ending. Routing the result through invokeMethod on `this` also leans on Qt to drop the call if the object is already gone. The zip command and the adding runner follow the same pattern, and the preview controller gains BackgroundTask references for its preview and full-screen loads. So I'm moving all of them onto BackgroundTask objects that the owner passes in.

The checker takes a BackgroundTask& in its constructor. It no longer has a destructor or any joins. Check() hands Start a lambda that receives a stop_token and a Generation. After CheckForUpdates returns, the lambda bails out if stop was requested, and otherwise posts Show through task_.Post(generation, ...). That way a stale or shutdown-time result is dropped rather than delivered. CheckForUpdates itself takes no token, so the blocking request still runs to completion in the background. Only its result is discarded.

Whoever constructs UpdateChecker has to create and pass the task, and its lifetime must outlast the checker. That wiring still needs a look. The busy_ guard stays as it is. A test should close the window during a stalled check and confirm that Show never runs. A second test should confirm that a normal check still shows the newer-version window.